During a long live capture, the tool keeps every TFTP transfer it has ever seen, even after the transfer is finished. Memory grows without bound. A transfer that is done, or that ended in an ERROR before any file was written, should be let go after a long quiet spell. That way a long-running capture stays within bounded memory.

Today, act() handles an ERROR datagram by decoding it and recording it in the transfer's story. Then it returns. The record stays in the table until the run ends. match_transfer() finds a record by its datagram ends and never notes when the record last saw traffic. The table is gaining a way to mark a record as finished with a timestamp, plus a periodic sweep that forgets finished records once they have been idle past the horizon. So this file has to mark records in two places. The first is when an ERROR ends a transfer. I only mark it if r.state is not TFTP_REQ_OPEN, because an open transfer still has content to flush, and the sweep should not cut that short.

The second place is when a datagram matches a record that is already finished. I call table_finished again there, which refreshes its idle time. This keeps late retransmits attached to it instead of orphaned. Both calls use capture_latest_us rather than capture_now_us, because capture timestamps can step backwards. The done and failure paths in the other files mark their records the same way. A test should check three things. A record ended by an ERROR goes after the horizon. A late datagram pushes that forgetting back. An open transfer ended by an ERROR is kept.